A cursor scheme whose name contains a semicolon inside quotes, for example "Two; Lines", should keep its full name when read from an INF file. Today the test for a value list carried over two lines never covers this case. The semicolon should count as part of the quoted name, not as the start of a comment.

The CursorTheme test InstallInfVariantsAndFolderThatNameNoScheme has a case where a Schemes value list runs over two lines and leaves one role empty. Its scheme name is plain "Two Lines". Another case in the same table already puts a "; the arrow" comment after a quoted value. That means the reader strips from ';' to the end of the line. Nothing checks that it stops doing so inside double quotes. A scheme named with a semicolon would probably come out cut short at "Two" if the comment stripping ignores quoting. I still need to check the INF line reader to make sure it tracks quote state when it looks for ';'.

I'm putting the semicolon into the existing two-line case rather than adding a new row. That way the quoted ';' sits on a line that also ends in a continuation backslash, so joining and comment stripping are tested together. The expected name becomes "Two; Lines", and the expected a.cur and w.ani stay the same. That confirms the rest of the value list still parses after the quoted semicolon.